When the sound server goes away while the viewer is running, screen audio stops, and as far as anyone can tell it does not come back when the server returns. This matters because PulseAudio can crash or restart in a live session, and the stream should recover without a restart. What is wanted: once the server is back, the host's sound should be heard again within about 3 seconds. The pictures should keep presenting the whole time, including while there is no server. The viewer's stats should also count the device loss and the reopening.

The test program already starts a viewer and a host as child processes through ChildProcess. It reads the viewer's stdout and stderr, and `last_stat` pulls the last value of a key out of the `[VideoPlayer] stats:` output. Existing tests such as AfterAStallItGoesOnFromTheNewestPicture check video recovery and `audio_queue_ms`. No test covers the audio device itself disappearing. I need a test for that before I change how the viewer reacts to a lost device, and the viewer's side still needs a careful look to confirm what it does today when SDL reports the device gone.

The hard part is making a sound server that a test can kill and restart. Killing the user's session server is out of the question. So I start a private `pulseaudio` with `-n` and a small script file. That script loads only the native protocol on a socket in a per-pid temp folder, plus a null sink named `out`. I point PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG at that folder and turn off autospawn, so SDL's client reaches only this server and nothing respawns a default one behind the test's back. The destructor stops the server, unsets the variables and removes the folder.

An idle null sink wakes only every 2 s. That would make the "within 3 s" bound measure the sink rather than the viewer. Once `pactl info` answers, I keep a `pacat` playing `/dev/zero` at 20 ms latency so the sink stays active. For "heard", I record the sink's monitor with `parec` as raw 48 kHz stereo s16le. `first_tone` then scans 50 ms windows of the left channel for an RMS above 5000. The host's tone is at half scale, about 11585 RMS, so silence and a quiet leftover cannot pass. The recording starts only when the sink first has something to play, so the tone's offset within it means nothing. The timing therefore comes from the viewer's own "Screen audio playing again" line, measured from the restart. I allow under 2.8 s, leaving room for the 60 ms a filled queue needs and the server's own latency.

The test also has to state its preconditions. The Windows build runs under wine, whose sound layer sits between the viewer and PulseAudio, so it skips there. It skips too when `pulseaudio`, `parec` or `pacat` are missing. The setup script probably needs to install pulseaudio and pulseaudio-utils, as the skip message says. SDL_AUDIODRIVER is forced to pulseaudio so SDL does not pick some other backend.

The pictures must not stall while the device is gone. After the run I walk every stats line. Counting starts from the first line with fps above zero. I skip the tail where `completed` is within a second of the host's 14 s at 30 fps, since the stream is winding down there. Every counted second must have fps above zero, and at least 6 must be counted. The counters `audio_device_lost` and `audio_device_reopened` must each end at exactly 1. That catches both a missed loss and a reopen loop that keeps firing.

On the viewer side, other files must log "Screen audio device lost" to stderr and "Screen audio playing again" to stdout. They must also add those two counters to the stats and keep retrying to open the device without blocking the video path. The retry probably should not wait long between attempts, or the 3 s bound would fail.